The nebulosity detector tests have become hard to read and maintain. Long arithmetic comments walk through every number, and several assertions repeat what other checks already establish. The same growth shows in the neighbouring test files. I want these tests trimmed to what actually guards behaviour: short comments that give only the fact a reader needs to see why an expectation holds, and no repeated checks. Clamping, bright-region concentration, boost thresholds, remainder handling and the visualisation colours and quadrants must all stay covered. The point is a suite that is quicker to read and cheaper to keep correct.

The detector tests currently explain themselves in paragraphs. The flat-image test spells out that the deviation factor is 0 to the power 0.3 and that k is 1. The bright-region test lists the region coordinates before restating the mean, the bright limit and the Nc and Np counts. The remainder test recomputes a hypothetical mean of 46.1. Most of this repeats what the expectations right beneath it already compute or compare, and every extra number is one more thing to keep in step when the detector changes. I plan to cut each comment down to the single fact that makes the expectation readable. For the centre case that is the two levels, the mean of 87.5, the limit of 105 and Nc = 4, Np = 0. For the mixed case it is the one-centre, two-periphery layout and the 4/9 factor. For the edge case it is that 90 is exactly 1.2 times 75 and is not bright, while 91 is.

The first test is named ThresholdDefaultsToPointFourAndIsClampedToTheUnitRange. It checks the 0.4 default and then checks that a fresh detector's results are nineteen zeros. The image tests further down exercise the results thoroughly. A later test, ImagesUnderFourPixelsAcrossScoreZeroWithResultsCleared, probably already covers the cleared state, and I need to confirm that before dropping the nineteen-zero check. I will remove both checks, keep the clamping at -0.5 and 2.0, and rename the test ThresholdIsClampedToTheUnitRange so the name still says what it does.

The default value deserves care. The visualisation test builds a detector with no threshold set, so its green-or-red decision rests on the default. Dropping the explicit 0.4 check means a changed default would surface only indirectly, through that test. I can accept that, but I should check that the colour test still depends on the default strongly enough to catch a change.

In the visualisation test the scores loop over 0.5, 0.4 and 0.1. I intend to drop 0.1. That is only sound if 0.4 and 0.1 land on the same side of the decision, so that 0.1 adds nothing. The test name promises both a green case and a red case. Before removing 0.1 I need to read how createNebulosityVisualization compares the score with the threshold. If 0.4 counts as extensive, then 0.1 is the only red case and must stay. If 0.4 counts as not extensive, one score on each side is enough. The label rectangle and the mosaic size of 2×400+20 by 2×150+20 stay as they are.

The same pass applies to the sibling test files. The median and registration comments get shortened. The singleChannel helper goes in favour of an inline plane built with imageFrom. The unused-looking readTransforms, the background parameter of centreOfLight, and duplicate mid-range parameter checks such as nonLocalMeansH(10) and the even-window tile count are removed, as is the sky-sim defaults test that is folded into the options test. For each of these I must make sure that no other test still calls the removed helper or depends on the dropped parameter.

Nothing in the production code changes, so what the tests must still pin down is the same: clamping, concentration factors, the exact 1.2-times boundary, boosts starting strictly above their pixel percentages, remainder rows and columns belonging to no region, and both decision colours plus the quadrant content. After trimming, every remaining expectation should still fail if its behaviour breaks.